When the budget window saves an edit (an item's quantity or remark, a line amount, a material's price, discount or remark, or a section name) and the keys it uses match no stored row, the save seems to succeed quietly. The grid then shows a value the database does not hold. This can happen when the selected tab is not the section whose rows are on screen. Every such edit should fail with a database error. The reads that the range check relies on should see the same rows the edits touch.

The budget store's setters probably run a plain update and never look at how many rows it touched. A key that matches nothing then returns normally. The item frame makes this real. SaveXmGcl and SaveXmBz pass SelectedFxID(), and addChange and showTotals use SelectedIndex(). If the tab bar moves while a cell editor is open, the selected section differs from the section whose items are shown. The quantity is then written under the wrong FxID, no row changes, and the subtotal of a section the user is not looking at moves.

I'm fixing this at both ends. In the frame, edits and subtotals follow m_shownFxID, with a shownIndex() lookup that returns -1 when that section is gone. In the store, an edit that affects no row throws DbError. Correcting the frame alone would leave the next key mismatch silent again, so the store has to refuse too. One edge case matters: writing a value equal to the stored one must still count as a row. Whatever count I check has to include matched rows, not only rows whose value changed.

The test runs for both store kinds the suite is instantiated with. For each edit it uses a key that matches nothing: item 11 in section 2, item 10 with FxID 9, a line absent from its item, material 999, and section 0. Each of these must throw DbError, and the test names which edit failed. Rewriting item (1, 11) with its own quantity must not throw. The reads must agree with those rows: ItemQuantity is empty for (2, 11), and MaxLineAmount gives a negative amount after it is set to -3. For an absent item, MaxLineAmount gives an empty Money::Qty.